The food search builds its filters with the search text written straight into the SQL condition. A NUL character in the typed text can cut the statement short, so the search finds every food. The text should only ever be matched as a value.

Right now `FoodTable::searchFilters` and `nameFilter` take the database driver. They turn the text into a SQL literal with `formatValue` on a `QSqlField`. For `searchFilters`, the text is first wrapped in `%` after `escapeLike`, then used in `LIKE … ESCAPE '\\'`. So the text ends up inside the statement. A NUL in it probably ends the statement early at the driver, and the condition is lost. Escaping harder would only chase characters one at a time. Binding the value leaves the statement text fixed.

`QSqlTableModel::setFilter` only takes a string. I therefore need a model that keeps the filter text with "?" placeholders plus its values, and binds them on select. Both functions then return that filter pair and no longer need a driver. The main window's search and save, the person filters, and the test helper all switch to the new model.

The tests should pin down these cases:
- A NUL followed by a quote clause finds nothing.
- "鸡" followed by NUL finds nothing.
- "%" still matches no wildcard.
- "*" still gives no filters.